The heuristics that throw out false detections live as private helpers inside the file that drives detection. These are a shell prompt's dollar sign, a currency sign inside a hex commit id, scattered single digits from a masked key, and a table rule read as letters. They can only be exercised by running the whole pipeline on images, so each new misreading is hard to pin down with a small test, and the file keeps growing. I want these checks available on their own, with the same behaviour, so they can be tested directly against text and match spans.

Right now this file defines `promptsDollar`, `signInsideHexWord`, `scatteredDigits` and `ruleReadAsLetters` next to `boxOfRange` and the detection queue. Each takes the recognized text and a `SensitiveMatch` and answers whether that match is harmless. Because they sit inside this file, their only callers are here, and the only way to check them is to feed a recognized frame through detection and look at what gets masked. That is slow and indirect for rules that are really about strings. The examples in their comments, such as "$ 1sblk", "5e€593b1", "cdaae$2" and "4 4 44 44 44 44 4 4 4", are exactly the cases a unit test should hold.

I plan to move the four functions verbatim into their own unit and declare them in a small header beside the other vision helpers, `vision/HarmlessMatches.h`, which depends only on `SensitiveTextDetector.h` for `SensitiveMatch`. This file then includes that header, and the call sites stay as they are. I could make them reachable through some test-only hook in this file instead, but a separate unit matches how `EdgeCutTokens` and `MaskedAddresses` are already split out, and it keeps this file focused on scheduling and boxes. I am not changing any logic in the move: thresholds and character sets stay exactly as written, so behaviour is the same by construction.

Some details come with the move. If these helpers currently sit in an anonymous namespace or are `static`, the new definitions must not be, or the linker won't find them. `ruleReadAsLetters` uses `std::map`, `std::vector`, `std::sort` and `std::greater`, so the new source needs `<map>`, `<vector>`, `<algorithm>` and `<functional>`. Whether this file still needs those includes for its own code needs a look before I drop any. The new source also has to be added to the build, and the test target should link it.

The tests should pin the exact edges. `promptsDollar` returns false when the match starts at index 0 or the character there isn't `$`. It returns true right after `%`. Otherwise the word before the sign must contain `/` or `~`. `signInsideHexWord` looks at the whole whitespace-bounded word. That word may hold only digits, `a` to `f` and the listed signs, must contain at least one hex letter, and must be at least 7 characters long, so "cdaae$2" is harmless and a six-character word is not. `scatteredDigits` needs at least four digit groups, with runs shorter than three making up more than half of them; a normal four-by-four card number must still count.

For `ruleReadAsLetters`, the first test is a single character exceeding two fifths of a match of length 16 or more. The second is the top three letters or digits covering at least seventeen twentieths of at least 24 such characters. A test should take the rule strings "eeeeeeeeeepeeeeeeiep" and "iwwpnwwweeweeeeeeeepeeee" from the comment and confirm they are thrown out, and take a realistic random key of similar length and confirm it survives.

Nearby, the address-mending helpers in another unit are growing with `mendAddressUser` and `mendDomainEnding`. That is separate work and doesn't touch these four checks, but having the filters isolated makes it easier to see which stage is responsible when an address or amount is missed.